Loading a long list file fills the work queue slice by slice on the window's thread. The queue is emptied when the file has been read and then refilled one run of paths at a time, so a list of many thousands of paths makes the window wait. A long list should instead replace the queue in one step once the file is read. Its paths should be checked for the files they name off the window's thread, and the duplicate-lookup work should keep running in the background as it does now. If the file cannot be read, the queue must stay as it was.

Right now the queue model carries all of its duplicate lookup inline. It keeps m_hashes and m_files for the indexed prefix of m_items, and m_index and m_fileIndex map a hash or a device/inode pair to a count and a sample path. An optional m_pending holds a future built by startHashing. When replaceAll loads at least RowsHashedInTheBackground rows, startHashing copies the rows and the matcher, hashes and stats the two halves on two threads, and queues lookupBuilt back with its cancellation token. takePendingHashes then takes that lookup whole or replays removedRows on it. insert forces it in first, because the background rows are numbered as the list stood. Around all of that sit indexUpTo, addToIndex, removeFromIndex, indexHolds, fileListed and equalsAt. That is most of the model's code, and it is tangled with the held-back paths and with row changes.

The loading side is what I actually need to change. I want a long list read on a listing thread, its paths taken there, and the queue replaced in one step through replaceAll, so the background lookup starts straight away. If I do this while the model still owns all the lookup state, it gets harder to follow every place that has to keep the hashes, the file keys, the pending future and the removed rows in step.

So I am moving the lookup into a class of its own. It holds a reference to m_items and is declared right after m_items, so it is constructed once the items exist. The model keeps only the list, the held-back paths and the Qt row signals. It asks the lookup to indexAll, holds, rowsEqualTo, fileListed, add, remove, insert, clear, reserve and makeRoomFor, and it asks whether the lookup is beingBuilt. replaceAll calls clear before the reset and buildInBackground afterwards, passing a callback that runs lookupBuilt. I will probably move the threshold check into buildInBackground, because replaceAll no longer tests it. fileNamedBy becomes a public static on the lookup, since withTheirFiles here still needs it. I also considered keeping the code in place and only changing the intake, but that would leave the model as the one place where loading, appending and indexing all meet.

The stale-notification check moves too. lookupBuilt no longer gets a token, so the lookup must drop a completion from a build that has since been stopped or already taken in. Otherwise takeInHeldBack could run against the wrong state. Removal before the background rows arrive still has to be replayed, and insertion still has to take the pending rows in before the rows shift. Those two cases now live inside remove and insert. The destructor becomes the default, which means the lookup's own destructor must cancel the thread and wait for it. The thread works on a copy of the rows, so the order in which the members are destroyed does not matter for it, but the callback captures this and must never run after the model is gone.

Outside this file, the intake reads the list on the listing thread, turns it into paths there, and hands both to the naming session in one call instead of slices. Taking a long list of paths stats the second half on another thread, and there is a helper that keeps one path per file. How the naming session uses these still needs a look, because it now takes the loaded list whole.

Tests should cover the following. contains and rowsEqualTo must give the right answers while a build is pending. A row removed before the build lands must be replayed. An insert during a build must index the correct rows. Two replaceAll calls in a row must leave only the second build's notification in effect. Paths held back while a build runs must come in in order. fileListed must miss a file that has been renamed away from its sample path. Destroying the model mid-build must neither crash nor call back.